The level-pack queue file's location is spelled out separately wherever it is used: the main window's server-2 check, the communicator, and the tool's exit. Each place also empties the queue its own way, and a failed emptying goes unreported. All of them should use one agreed place for the queue. When the queue cannot be emptied, the user should be told why.

In Vantor::PackTest I open the queue with common::pfad(program().Path(), "pack.cfg") and read its first item. If there is no file or no item, I enable server 2. The communicator's packlisteLesen builds the same path by hand. So does each of the two emptying routines, and they do the work differently. The communicator's version checks that the file exists and writes it empty atomically. The exit path's version removes the file and recreates it, and says nothing if either step fails. I want a single shared header, common/Packliste.h, that names the path once with packlistenPfad and does the emptying once, reporting failures through the dialogs. The exit code and the communicator then call it instead of keeping their own copies.

PackTest only needs to point at packlistenPfad, and it keeps its current behaviour. A missing file or an empty queue still enables server 2, and a queue with a first item is left alone. I need to include the new header here. I should also check that the shared path resolves to the same file as before, so the main window and the communicator keep looking at the same queue.